The C++ sources are formatted inconsistently. Some places are aligned by hand: column-padded assignments, padded one-line getters, trailing comments and test tables. Other places follow no fixed layout. Every new parameter or accessor forces someone to re-pad its neighbours, which makes diffs noisy and review harder. I want the whole codebase, including the EQ processor and the test files, to follow the project's automatic formatter exactly. Running the formatter again should then change nothing, and any check built on it should pass. Behaviour must not change at all. This is a layout-only pass.

The processor source mixes two habits. In the constructor, the block of `values.xxx = parameters->getRawParameterValue (...)` assignments is padded so the equals signs line up. The trivial overrides (`getName`, `releaseResources`, `acceptsMidi`, `getInputChannelName`, `getNumPrograms` and the rest) are padded so their bodies start in one column. The `BusesProperties()` chain in the initialiser is split by hand across two lines. The conversion lambdas passed to `inputGainConversion.get`, `gateConversion.get` and `outputGainConversion.get` put their braces on separate lines. In `restoreState`, the continuation of the `if` condition sits one space deeper than the formatter would put it. None of this is wrong, but the formatter disagrees with all of it, so every run of the tool would rewrite these lines.

The root problem is that hand alignment does not last. Adding one longer name means re-padding every neighbour, or leaving a ragged column. Either way the history fills with whitespace churn. The fix is to accept the formatter's output as the single truth and apply it everywhere at once. The EQ processor's one-line overrides and the test files (the `PrintTo` helpers, empty class bodies, the trailing comments in `ValueCase`) need the same treatment so the rule is uniform.

One alternative is to tune the formatter configuration to keep the current look, for example by turning on consecutive-assignment alignment, or to wrap the aligned blocks in formatter-off regions. I am not doing either. Alignment options bring back the same cascade of re-padding, only automated. Off-regions would drift out of step with the rest of the code and defeat a "formatter changes nothing" check. I take the output as it comes, even where it reads worse than before. Short lambdas now keep the capture on one line and put the brace and the body together on the next. The `runInOrder` call in `runStagesInChunks` breaks after the opening parenthesis. In the EQ processor, the closing `});` lands on the last statement of the `design.update` lambda. These are cosmetic, and not worth special-casing.

The main risk is an accidental semantic edit while lines are being moved around. I need to check that every lambda keeps its capture: `[=]` for the gain conversions, and `[&]` for the gate conversion and the stage runners. Each body must still return exactly the same expression. The `runInOrder` arguments must keep their order: buffer, settings, dt, then the compressor and the EQ. The `parameterState` ValueTree still has to build each `PARAM` child from the same `id` and `value` pair. The `restoreState` condition must still require a non-null parameter, a successful parse and a changed value before calling `setValueNotifyingHost`. The explanatory comment above that condition stays as it is.

The test tables are the largest block of reflowed text. I need to confirm afterwards that every case survives with its name, arguments, expected code or value and message fragment unchanged. A reordered or dropped row would quietly weaken coverage, and a reformat should never do that.

For verification, the code must build cleanly and the existing unit and end-to-end suites must pass as before. If render output is compared against references, it should match exactly, since no arithmetic changes. It is also worth adding a check that runs the formatter over the tree and fails on any difference. That check, not manual care, is what keeps the layout from drifting back.